Library code has no way to switch tracing on or off. Today it can only ask whether tracing is on. A library wrapper such as `trace` with a logic needs to set the tracing switch of its caller. Inside a library body, tracing is forced off and restored on exit, so any flag the library sets is lost. It should instead affect the code that called it.

Right now the routine table exposes `tracing?`, which reads `interp::is_tracing()`, but there is nothing to change the switch. BodyScope saves `trace_state.tracing` into `was_tracing` and forces it false for library bodies. It puts the saved value back in its destructor. So if a library routine simply wrote `trace_state.tracing`, the write would be undone when the body ends. I'm adding a `set-tracing` routine taking `on [logic!]` that calls a new `interp::set_tracing`. That function writes through `trace_state.caller_tracing` when one is set, and the library BodyScope points it at its own `was_tracing`. That way the value survives the restore. Outside a library it falls back to `trace_state.tracing`. The value is also masked with `trace_state.run`, so it can't enable tracing when no trace session is running.

Nested library bodies need care. Each library BodyScope has to save and restore the outer `caller_tracing`, or an inner library would leave the pointer dangling at a dead stack slot. The TraceState initializer also needs the new field. Tests should check four cases. A library calling `set-tracing true` enables tracing for its caller after return. The flag stays off when no trace is running. A nested library call targets the right frame. After leaving all library bodies, the pointer is back to null.